The frame tests do not fully cover when the camera holds still. The table in cameraHeldStillOrAtFixedValues leaves out two held cases: a tilt with no amplitude, and a zoom below 1 that has nothing to swing between. Its checks only expect held values when a time setting is below one. Separately, the "sees motion when time passes" check in zeroIntervalMovesNothing passes without proving anything whenever no shards are drawn. I want both frame tests to state these behaviours plainly, so that held-camera and motion regressions show up in whole-frame output.

Right now the end of zeroIntervalMovesNothing advances the fake clock by 30 and runs a frame into `later`. It builds a set from the shard places of the earlier `still` frame and runs yet another frame. It then accepts either that some place is new or that `later` has no shards at all. The second escape clause is the weakness. If a regression stops shards from being drawn, the test still passes. It also mixes three different frames, which makes it hard to say what is being compared.

I'll restate the check around two frames taken after time has moved on. I take the shard places of one run as the known set, run again, and require with std::any_of that at least one place in the second run is not in that set. An empty result now fails, which is what I want. I need to include <algorithm> for this. I still need to confirm that consecutive runFrame calls advance time after the clock bump. The old code already relied on a fresh run differing, so this is probably true, but I should check rather than assume.

For cameraHeldStillOrAtFixedValues, the held-value cases that lived in the camera unit test are moving here, and that camera test goes away. Two of them have no equivalent in this table yet. The first is rotX0 of 0 with rotX1 of 30: there is no amplitude, so the tilt must stay at 0. The second is zoom0 of 5 with zoom1 of 20: the base zoom sits below its reciprocal, so it has to be held at 0.5. The expected tuples keep the same rotY, rotZ and first-step zoom values as the neighbouring rows where those parts still swing.

The per-case conditions must also widen, or the new rows assert nothing about the held parts. rotX should equal rotX0 when rotX1 < 1 or when rotX0 == 0. Zoom should equal zoom0 / 10 when zoom1 < 1 or zoom0 <= 10. The zoom0 == 10 case, where b is 1 and there is nothing to swing between, falls under that too. The removed reset test that ignored enableMovement is not restated here, and whether something else covers it still needs a look.